Loading and encrypting a report currently runs on the window's thread, with a progress dialog that keeps events moving by hand. While a large file is being checked or encrypted, the window stalls. Loads and encryptions should run in the background. The progress dialog should stay responsive and its Cancel button should work. The main-window test fixture must keep working when results arrive later instead of at once.

Right now LoadReport sets busy_, builds a TProgressGate, passes its callback to dmEncryptor, and calls LoadQORVAFile inline. The tests steer this through TProgressGate's step hook and minimum duration, which is set back to 500 in TearDown. I'm moving the work onto a worker through TBackgroundJob. The read goes to TdmEncryptor::ReadQORVAFile off-thread. FinishLoad then runs on the window thread, so the datasets and labels still change only there. That means every result now arrives later. I'm not dropping a blocking wait into each call site. Instead, the fixture gets a Settle helper that calls TBackgroundJob::WaitForIdle. Show and Open call it, and so does TearDown before it resets the hooks. That way no job left running outlives a test or fires a hook that has already been cleared. Tests that click encrypt or drop a file call Settle themselves.

TearDown has to reset the progress hook, the new worker-start hook, and the show delay, which goes back to 500. The destructor sets closing_ and calls CancelAndWait, so a late completion never touches a window that is being destroyed. The cancel tests should pin down a real user cancel. To do that, the worker is held back until the visible, window-modal dialog's Cancel button has been clicked. Then the tests check that nothing loads, no envelope is written, and no failure text appears.